When the usbmux device monitor is destroyed, its destructor joins the probing thread. If a service accepts a probe's connection and then never answers, that join hangs for as long as the service stalls, so engine teardown hangs with it. One stalled probe also holds up every other device's probe and report. Teardown should finish promptly even with a probe in progress, and no single wait on the service should take longer than a session's own connect wait. A probe cut short by shutdown should not count as a failed attempt against the device, and it should not report anything.

Today the monitor's thread loops while `running_` is true, probes each device that is due, and naps on `napWake_`. The destructor clears `running_` under `napMutex_`, wakes the nap and joins. That stops the loop between probes. It does nothing to a `usbmuxd_connect` already in progress. The header comment even promises only "at most one probe: the service's connect and a 200 ms read", and that assumes the service answers. A service that takes the connection and goes silent holds the thread inside the library call, and the join waits on it indefinitely.

I plan to give the thread a scoped `usbmux::CallLimits` covering every service call it makes. It watches a stop flag and caps each wait at `kProbeWaitLimitMs`, set to 4000 to match a session's wait, and the client is expected to give up within 100 ms once the flag is set. I could keep `running_` as the thing the limits watch, but it currently means two things: "asked to stop" and "the thread has ended". `Run` clears it on a failed subscribe, and something else may read it as the liveness signal. So I'm adding a separate `stop_` that only the destructor sets, still under `napMutex_` so the nap wakes. The loop, the per-device break, the nap predicate and the listener guard in `Probe` all switch to `stop_`. `running_` stays as "cleared as the thread ends".

Edge cases in `Probe`. If the announcement-port connect fails because we are stopping, I must not go on to try the session port. After the connects, if `stop_` is set, I disconnect any socket I got and return before the read, the record and the report. A cut-short probe then counts against nothing. The listener call already checks the flag under `listenerMutex_`, so no report slips out after the destructor starts. The system's usbmux library knows nothing of these limits, so the bound only holds with our client. The header comments need updating to describe the new guarantee.

Tests should run against a stalling loopback service reached through `USBMUXD_SOCKET_ADDRESS`, and skip when the linked client doesn't honour the limits. With a service that accepts and never answers, destroying the monitor during a probe should return quickly, measured from the start of destruction. A service that answers late should be given up on after about the wait limit rather than blocking the other devices. Alongside this, `PhoneSession` gains a stopped flag so a session stopped mid-open doesn't report Connecting or Failed over its releaser. That is worth pinning down in the same suite.